While the view factors of the radiation zones are computed, the calculation window shows nothing about how far the work has got. On a large cavity model this can run a long time with no sign of progress, and users cannot tell a slow calculation from a hung one. The window should show the number of view factors computed so far, added up over all zones. It should update at regular intervals during the pair loop and give the final total when the view factors are done. Separately, writing the view file must not pass a null buffer to fwrite for a zone that has no pairs.

In `ComputeViewFactors`, each zone runs `kernels::ComputeSegmentZoneViewFactors` with a poll callback that only calls `CheckEscAbort(host)`. The pair loop already calls that poll every 2000 pairs and passes in a count that the callback ignores. So the cheapest way to report progress is to use that count inside the existing callback rather than adding another progress path to the kernel. The host gains `ShowViewFactorCount(long long)`, a virtual that does nothing by default like the other read-outs, so hosts without windows are unaffected. I'll call it through that interface.

The count in the callback is probably per zone, so I keep a running `earlierZones` total. After each zone's pair loop I add `z.couplings.size()` to it, and the shown value is that total plus `done`. If I pushed an update on every poll, a fast loop would flood the window, so I remember the last count shown and only call the host when `count / 10000` differs from `shown / 10000`. Since the poll comes every 2000 pairs, the display moves roughly every 10000. The callback writes `shown` from whatever thread calls poll. I still need to confirm that the kernel calls poll serially, as the existing Esc check suggests it does. After the loop over zones I show `earlierZones` once, so the final figure is exact and not rounded down to the last 10000 step.

In `WriteViewFile`, a zone with a single segment has a diagonal but no pairs. Its `couplings` vector is empty, so `data()` may be null, and passing that to `fwrite` with a zero count is still questionable. I skip the write when the vector is empty. A test should record the host calls and check two things: the last reported count equals the total of pairs over all zones, and updates arrive during the loop. It should also write the view file for a one-segment zone.